The resize rule file reader and writer only accept the whole application state, even though they touch nothing but the work's part tables, the work's display name and the system data folder. So anything that wants to read or write a rule file, such as the work browser or a test, has to depend on the full application state and its headers. I want these rule file operations to depend only on the work data and the data folder path they actually use, with the display name stored alongside the work, and with file reading and writing behaving exactly as it does today.

Right now every public function in the rule file module takes an ApplicationState. readResizeRules pulls systemDataPath out of state.shell.settings, the file name out of state.work.workFileName, and hands the whole state down to readRules and readKeyedItems. Most of that is only used to reach state.work, except for one thing: the keyed layout can write into state.workName, which sits on the top level of the state instead of with the work. writeResizeRules reads the same three pieces again, and readWorkName takes the state just to get systemDataPath.

That makes the module include shell/application_state.h and forces every caller to hold the full state. The work browser model, for example, keeps an ApplicationState reference mainly so it can call readWorkName and set a few work and settings fields. I want to split that apart: the work's display name belongs with the rest of the work, so the keyed reader writes work.workName, and the data folder gets passed in as a plain string. Each function then takes only what it uses: readResizeRules takes WorkTables and systemDataPath, readResizeRulesFile takes only WorkTables because it gets the path handed to it directly, writeResizeRules takes const WorkTables plus the path and the file name, and readWorkName takes only the path and the file name.

I could have kept a reference to the state and narrowed it later, or passed ShellState for the settings. But the module only ever reads systemDataPath from the settings, so a string is the smallest dependency, and it does not pull shell headers into code that deals with work data. The includes follow the same idea: item_reader, item_writer, paths and utf8 come from base/, and the work tables come from work/part_record.h.

The behaviour has to stay the same. readResizeRules still creates the rules folder, and if the file is missing it still writes one from the current tables first and then tries to open it again. That write now gets the systemDataPath it was given, not a path from settings, and both must point to the same folder. The keyed reader still reads values for part numbers outside the table and then drops them, based on isValidPartIndex. A file with no name key must still leave work.workName as it is. The readFixedRecords calls for the two older tags keep their field counts of 4 and 5, and an unknown tag still reads nothing. readWorkName keeps its default of the file name with the last four characters dropped.

The callers have to change together. The header drops the forward declaration of ApplicationState and gets the new signatures. WorkBrowserModel takes ShellState, SampleState and WorkTables separately and passes shell_.settings.systemDataPath to readWorkName. Any other caller of these functions, and anything that used the top-level workName, probably in application or design code, needs to be found and updated to use work.workName.

The tests should fix the current behaviour under the new signatures. The keyed layout test should set state.work.workName to something beforehand and check that it stays unchanged when the file has no name. The round trip should write with writeResizeRules(state.work, path, file name), clear the parts and the name, read them back, and compare the rules and the name exactly, including a non-ASCII name with a comma in it. The test for older layouts and the test for an unknown tag should pass the data path explicitly.